Secondary windows such as the settings dialog open centred on the screen, not over the main window. When they open, the focused widget shows no focus indicator until a key is pressed. Keyboard users can't tell where their first keystroke will land. Both windows should open over the main window, with the focus visible at once.

Today SecondaryWindow::sync calls move_to_screen_centre when the window becomes visible, so it can appear far from a main window the player has moved. I'll place it with move_over(*this, main_) instead, and the about window gets the same call over its main view. The focus problem comes from Qt: it only draws the focus ring once WA_KeyboardFocusChange is set, which normally happens after a keyboard focus change. In event(), on WindowActivate, I'll set that attribute myself and call update() on focusWidget() so the ring paints right away. I'll also run the base QWidget::event first, so activation has already settled focus before I touch it, then call on_activate_ as before.

A test should check that after the dialog activates, focus is on its first box and the attribute is set. It should also check that opening the dialog after moving the main window places it over the main window.